The log import preview decides what "today" is by reading the system date itself. That makes its behaviour around date boundaries hard to test and inconsistent with the rest of the app, which uses the injected clock service. The preview should get today's date from that same service.

Right now TrackerScreen::importLog builds a LogImportPreview from the data folder, the chosen log kind, the file path, the individuals' names, the currently shown name and the parent widget. It passes no date, so the preview probably works out "today" internally from the wall clock, most likely to judge or default entry dates. Everywhere else the screens reach time through m_services, which lets tests fix the date. Here that seam is bypassed, so tests cannot control the preview's notion of today.

I'll pass m_services.clock.today() as an extra trailing argument, after the parent, and include services/Clock.h. Putting it last keeps the existing argument order intact. The preview's constructor has to accept and store the date in place of its own system call, and any other callers need updating. A test should build the preview with a fixed clock and check that date-dependent behaviour, such as flagging future entries, follows the injected date rather than the real one.